When a crossover frequency changes while no audio is playing, the change does not glide toward its target. One example is a session loading while the host idles. When audio then starts, the filter sweeps audibly from the old frequency. The glide should keep progressing during silent blocks. That way, once sound arrives, the crossover is already at the requested frequency.

Today the glide only moves inside CrossoverSection::startBlock. When the section is dirty or frequencySmoother is still smoothing, startBlock takes the next smoothed frequency, recomputes a and g through updateCoefficients, and returns the block filter state. startBlock is presumably called only when a block is actually filtered. In ThreeBandSplitProcessor::processBlock, the silent path clears memories, sets running to false and zeroes the band buffers, so it never advances the smoother. A frequency change made during silence therefore waits until audio arrives, and only then does the audible sweep begin.

I'll move the step-plus-coefficient update into its own advanceGlide. startBlock will call it, so the processing path behaves exactly as it does now. The silent branch will also call it on lowMid, midHigh and lowBandAllpass, one step per block, the same rate as when audio is playing. Just snapping the smoother to its target on silence would also work. Stepping instead keeps the timing identical whether or not audio plays.

A test should set a new frequency, feed enough silent blocks to cover the glide, then send audio. It should confirm the coefficients already match the target and that no sweep happens.